The dry path's latency compensation is a noticeable share of the per-block cost. When the wet path reports a latency with a fractional part, the dry signal goes through an interpolating delay that processes each channel separately, and each output sample waits on the previous one. On stereo material this work is paid twice, back to back. I want the dry path to cost less per block for mono and stereo. The output, the delay state carried between blocks and the stored input history must match today's results exactly, including the zero-latency case and blocks shorter than the delay.

Today `pushDrySamples` records the channel count and block length, then calls `delayChannel` once per channel. That function returns early on an empty block. When `delayFrac` is zero it copies the input straight to the dry buffer, sets `lastOutput` to the last input sample and stores the block in that channel's history. Otherwise it runs a first-order allpass: `state = x[i-lag-1] + alpha * (x[i-lag] - state)`. The first loop reads back into `history` while the index is negative, that is for `i <= lag`. The second loop reads only from the block. At the end it saves the state and remembers the input.

The cost comes from that recursion. Each new `state` depends on the one before, so one channel's loop is a single chain of dependent multiply-adds. The CPU sits idle waiting on latency instead of doing arithmetic. Running the channels one after the other does nothing to hide that. Vectorising across samples is awkward because of the feedback. The cheap win is to run the two channels' recursions side by side in one loop. Their chains are independent, so they overlap in the pipeline and the block costs roughly one chain instead of two.

I will replace `delayChannel` with a `delayChannels` that takes the whole dry block and keeps two states, `state0` and `state1`, in the same two loops. For mono I won't write a separate scalar path. The second lane reads channel 0's input and history, starts from `lastOutput[0]`, and writes into the dry buffer's second channel, which is unused for a mono block. Only `lastOutput[0]` is stored afterwards, so `lastOutput[1]` stays as it was. This keeps one loop body. It does require `dryBuffer` to have at least two channels allocated even when the host is mono, which I need to confirm in `prepare`. The function also only ever handles channels 0 and 1. That is right only if `maximumChannels` is at most two, so I have to check that constant before relying on it.

The zero-latency copy and the history update move up into `pushDrySamples`. The early return there now also covers `dryChannels <= 0`, because `delayChannels` reads channel 0 without checking. The order matters: the allpass reads `history` for negative indices, so `remember` must run for every channel after the delay, never before. Keeping it in one loop at the end of `pushDrySamples` covers both branches. The header declaration changes to match, and `remember` stays static.

The boundary cases are the same as before. A block shorter than `lag + 1` stays entirely in the first loop and reads only history and the current block. `delayFrac == 0` never reaches the allpass. Separately, the compressor's `coefficientFor` gets a two-entry cache, because the per-block update recomputes attack and release that almost never change. It is the same kind of per-block saving, but independent of this one.

A test should feed the same random stereo and mono signals through the old and new implementations, across several consecutive blocks of varying length, and require bit-identical dry output. The block lengths should include some shorter and some longer than the integer delay, plus fractional and zero latencies. It should also check that `lastOutput` and `history` end up identical per channel, and that a mono run leaves channel 1's stored state untouched.